The install log drops duplicate lines using plain upper-casing, while the locale's case-insensitive comparison also treats æ as "AE", œ as "OE", ß as "SS" and ignores the soft hyphen. Lines the locale finds equal through these characters still show up twice. The log should drop them as the locale would.

Today the platform text module offers UpperCaseTable, a byte-to-byte upper-case map, and CompareTextNoCase, which stands for CompareStringA with NORM_IGNORECASE. Test code and duplicate checks that fold byte by byte with the table cannot match what that comparison does. A Western European Windows locale turns one byte into two for the ligatures (0xC6/0xE6, 0x8C/0x9C, 0xDF) and gives the soft hyphen 0xAD no weight at all. A one-to-one byte table cannot say either thing. So I am adding CompareFold(byte), which returns a string_view. It is built once from UpperCaseTable, with those few entries changed to "AE", "OE", "SS" or empty. A text is then the folds of its bytes put end to end.

The fold builds on the existing upper-case table rather than copying it, so the two stay consistent. The header needs <string_view>. The log code that drops duplicates probably has to fold lines this way too, and that still needs a look. Tests should pin down that "Cæsar" matches "CAESAR", that "Straße" matches "STRASSE", and that "Coupe\xADdemots" matches "Coupedemots". They should also show that "Straß" and "Strase" stay apart, and that a real hyphen is not ignored. A linear-search reference built on these folds should keep the same lines as the log.